Right-clicking in a window shows WebKit's full default context menu, with entries that do not fit an app window. The menu should offer only editing entries, plus a link's own entries when a link is clicked. A link opened from the menu should go outside through the same opener the page uses. Tests need a way to read each menu.

Today every window's view gets the navigation policy and nothing more, so WebKit builds its stock context menu unfiltered. The only code that sends a link outside is a private helper next to the policy handler. That helper issues "open_external_url" through shell.handler and drops the reply. I'll add a context-menu connection, called from open_window right after the navigation policy. It keeps editing entries and a link's entries. A link opened from the menu has to pass the same checks, so instead of writing a second copy of that bridge call I'll move the helper out of the anonymous namespace, declare it in this header as open_through_link_opener, and have both the policy and the menu call it.

Tests must see what the menu really contains, so AutomationHooks gets a context_menu_shown function pointer that defaults to nullptr. The shipped build never sets it. The automation build fills it with a logger that appends one compact JSON line per menu to the file named by PENDREL_CONTEXT_MENU_LOG. In that line a stock entry appears by its action's nick, one of ours as "custom:" plus its action's name, and a submenu as a nested list. Separators are logged too. The connection should call the hook only when one is set. Tests should check the entries on plain text, on an editable field and on a link, and that opening a link from the menu reaches the external opener.